The frame's settings management (saving and loading device settings by name or file, choosing a scope, mapping capture settings to displays) needs to ask the user for text, for one or several choices, and to run its own dialogs modally. Today those prompts would go straight to wx and could not be answered in tests. They should go through the frame's replaceable user-interface layer, so tests can answer them without a user.

The frame already routes message boxes, number and file dialogs, value entry and popup menus through FrameUserInterface. Tests swap in a subclass that records what was asked and returns canned answers. The new settings work needs four more kinds of prompt: a text entry box, a single-choice list, a multiple-choice list, and the frame's own dialogs shown modally. So I am adding GetText, GetSingleChoice, GetMultipleChoices and ShowModalDialog as virtuals. The real versions wrap wxGetTextFromUser, wxSingleChoiceDialog and wxMultiChoiceDialog with parent_ and wxCHOICEDLG_STYLE, centred. I am not calling wx directly from the frame handlers, because that would bring back the blocking modal dialogs the tests are meant to avoid.

Cancellation has to be unambiguous. For text, wxGetTextFromUser returns empty on cancel, and the contract says so. Single choice returns -1 on cancel. Multiple choice returns false and leaves the selections untouched. wxMultiChoiceDialog gives its indices in ascending order, and the header comment promises that. ShowModalDialog just returns the end code, so a test handler can set controls and return wxID_OK, and the test default is wxID_CANCEL. The test double records captions and choices, takes single-choice answers in order, and treats running out of answers as cancelled. Tests should check both the cancel path and the accept path of each handler that uses these prompts.